When the updater fails to reach the server, its status panel keeps saying "Bağlanıyor!" (connecting) forever, even though the attempt is over and an error has been shown. This happens on a bad login, on an unreachable host, and when the settings cannot be loaded. The panel should instead say the connection could not be made, so the user is not left thinking it is still trying.

Right now `connectToServer` sets panel 0 to "Bağlanıyor!", loads `UpdaterSettings` and sets the FTP account outside any try block, and then wraps only `connectAndLogin`. An `FtpError` is either rethrown as-is, when the kind is `Other`, or turned into an `UpdateError`. On every failure path nothing touches panel 0 again, so it stays on "Bağlanıyor!". The settings load and `setAccount` can also throw, and those exceptions skip the handler entirely. I'll move both calls inside the try and add a catch-all that resets the panel and rethrows. Both handlers use a small helper that switches the panel to a new "Bağlanamadı" text, but only while the panel still reads "Bağlanıyor!". I check that because a connection that came up and then dropped already gets "Koptu" from elsewhere, probably a disconnect signal, and overwriting that would lose information. The new string also has to go into the `fitTexts` state list so panel 0 is sized wide enough for it.

Tests should check three things. Panel 0 reads "Bağlanamadı" after a login failure, after an unreachable host, and after a settings load that throws. A drop that has already set "Koptu" is left alone. The thrown error types and messages stay the same as before.